The layout engine is tied to the whole report object. The layout run and the object preparer each hold a mutable reference to it, yet they only read its pages, its template name and its one-time logging. This makes layout hard to run or test apart from a full report, and it lets layout reach far more of the report than it needs. Layout should depend only on what it actually reads, with output and log messages unchanged.

Right now ReportLayout and ObjectPreparer both take a Report& and keep it as m_report. Looking through their uses, they only walk the pages through pageCount() and page(i), read templateName() for messages, and call logOnce(). I want a narrow LayoutContext that carries the pages, the template name and a logOnce entry point. Both classes would hold a const reference to it. Iterating m_context.pages gives the same visit order the index loop does now. I chose this over forward-declaring some slimmer interface on Report because a plain context struct builds without Report at all, so tests can make one by hand. One wrinkle is that run() still needs a mutable ReportPage& from a const context. That probably means pages holds pointers, and I should check that the constness stays honest. logOnce also has to be callable through a const reference.

Once the context header is included, I can drop the Report forward declaration, and I can define DataNode and Instance inline in the header instead of keeping them opaque. The include paths move as well: TextLayout and ReportBarcode go under measure, and the template loader headers are split. Whatever builds a ReportLayout now has to build a LayoutContext first, and I still need to find those callers. A test should build a context with a couple of pages, including a hidden page and a subreport page, and check that they are skipped. It should also check that the orphan-footer message still names the template and is logged only once.